Today the platform helpers report failures as bare strings: the data and documents folder lookups, launching a detached program, opening a file with its default application, and revealing it in a folder. The only way a caller can tell a missing home folder from a program that could not start is to read the wording. The shell needs to map failures to consistent responses without parsing message text. These calls should report a structured error that carries a category alongside the human-readable message, in line with the other platform calls.

Each of these declarations returns std::expected with std::string as its error type. The implementations build plain messages such as "no home folder: HOME is not set to an absolute path". launch_detached just forwards spawn's error. open_with_default_application goes through launch_detached, and show_in_folder calls run_capture. spawn and run_capture are moving to the shared Error type, and so are make_token, the browser calls and the IPC server. That means a string here either fails to compile or loses the kind the lower layer already worked out.

I will include error.hpp in this header and switch every error type to Error. This covers default_data_folder, documents_folder, launch_detached, open_with_default_application and show_in_folder. The missing-home case in both folder functions becomes ErrorKind::not_found with the same message text. launch_detached then passes on spawn's Error unchanged, so a missing program keeps its not_found kind. I could wrap the lower error in a new string, but that would throw the kind away, and keeping the kind is the whole point. show_in_folder's fallback path still needs a look to make sure its error path returns an Error and not a string.

Every caller that formats or compares these errors as strings has to change. Callers will probably read .message or match on .kind instead. Tests should pin the kinds: timed_out for a slow capture, not_found for a missing program, refused for an empty argv, and a full Error equality check where the message matters.